The tests for the page's lock cover POSIX systems only. They include POSIX headers unconditionally, rely on flock being refused through a system-call filter, and use Ctrl-Z-style stopping and preloaded libraries. As a result the file does not build for a Windows target, and the tool's locking there, including under Wine, goes unchecked. I want the file to build and run for both targets. Each platform should exercise the lock failures it can actually produce. Rows that cannot run on a platform should be reported by name with a reason instead of vanishing. Lock waiting should be tested on Windows too.

At present the file includes csignal, fcntl.h, sys/file.h, sys/stat.h and unistd.h for every build, so a MinGW build fails before any test runs. The tests also assume POSIX output. Expected pages come straight from page_of with "\n" endings. Failure messages are spelled out literally, as "Opening of s.htm Failed\n". One wait is on the literal "results \n" and not on the shared done string. I move the POSIX headers behind #ifndef _WIN32 and keep string and vector for both. Expected pages go through with_line_ends, failure texts through said_failed(CONSOLE_OPENING, ...), and the wait uses done, so each expectation follows the target's line end and console wording.

PageLockFailureRefusesThePageUnlessLocksAreNotKept is the real work. Today it skips as a whole whenever why_calls_cannot_be_filtered returns a reason, and every row injects an errno into flock. Under Wine the tool's lock goes through the Wine server's own fcntl calls. Wine takes ENOLCK, EOPNOTSUPP and EIO as a file system without locks. It turns EPERM into access denied, ENOSPC into a full disk and ESPIPE into an invalid function. So the rows cannot all share one meaning across the two platforms. I give each row that runs on one platform alone a reason it runs on POSIX alone or on Windows alone. The existing flock rows become POSIX-only. EPERM and ENOSPC rows run on both, since their numbers are the same in Linux and MinGW. An ESPIPE row, read as no locks kept, runs on Windows alone. ESTALE probably does not exist as a constant under MinGW, so I use stale_file_error in its place.

Whether a row can start at all is now asked of why_cannot_start(how) for that row's Start, not of one filter probe for the whole test. That way a platform skips only what it lacks. Rows that do not run are collected, and the test ends in GTEST_SKIP naming each one with its reason. The rows that do run are still checked first, and a partial run does not pass silently. The scratch folder is wrapped by folder_whose_locks_fail, because the failure may have to be arranged around the folder and not only inside the tool. Each row keeps its check that a refused run leaves the snapshot unchanged.

The existing waiting test stops the first run with a signal while it holds the lock. Windows has no such stop, so on Windows that test skips and points to its replacement. The replacement, PageLockedByAnotherProgramIsWaitedFor, has a separate program take the lock on s.htm and print "locked" until it is sent a newline. Its two rows mirror the old test. One holds the lock before the run empties its page. The other holds it after done and before the last text, once the closing line is typed. In both rows the run must say waiting, and the file must hold either the old page or the page without PAGE_END. After the holder is released, both exit 0 and the page is whole.

LastTextIsWrittenUnderThePagesLock depends on a library loaded ahead of the C runtime that stops the tool after each unlock, so it skips on Windows. On POSIX its precondition becomes why_cannot_start with stops_after_unlock set, in place of why_no_library_loads, and its read failure uses said_failed(CONSOLE_READING, ...).

The tests should pin down that a lock error taken as "no locks kept" still writes the page and reports done. Every other lock error must fail with the opening message and leave the folder exactly as before. A lock held by another program must hold back both the emptying and the last text. The helpers used here (start_lock_holder, folder_whose_locks_fail, why_cannot_start, target_windows) still need checking in the shared support code.